The log page tests still refer to the old namespace layout. The editor lives under velmora::gui::editor now, the event-log GUI code is under velmora::gui::eventlog, and the simulator is under velmora::sim. The data-set engine has moved out of model into engine. Until the tests use the new locations they will not compile, so they need to follow the reorganisation.

The test file opens with `using namespace velmora::editor` and calls `model::setSeparators` and `model::DataSet` directly, both in the LogPage fixture and in the LogFull test. After the reorganisation, `setSeparators`, `DataSet` and `DataSetState` belong to `engine`. `model` still holds the things specific to this application: `DataModule`, `installRules`, `addDataSet`, `selectSystem`, `RecordingPrompter` and the field namespaces such as `model::f::Log`. So the fix is not to swap every `model::` for `engine::`. Only the calls that name generic data-set machinery change; the model-specific calls stay as they are. The neighbouring codec, timer and log tests are making the same split, and the call sites should match them.

For the using-directives, I replace the old editor one with `velmora::gui::editor`. I also add `velmora::gui::eventlog` and `velmora::sim`, because the page widget, the CSV export and any panel or scheduler helpers probably live in those namespaces now. I could qualify each use instead, but that would spread edits across test bodies that otherwise stay the same. Pulling in three namespaces could create ambiguous names, so a compile has to confirm there are none. The sibling tests also rename `LogIn` to `logIn`, `RecicleCommand` to `resendCommand` and `Tick` to `tick`. This file may call them somewhere, so I still need to check it. Behaviour does not change, so the existing assertions are the test.